The scripted test front end cannot say whether the user-interface thread is inside a loop of its own, such as an open dialog, a wait, or a desktop change that stops and restarts the run. Core behaviour that depends on this is therefore never exercised by the randomized tests. The test front end should report it faithfully.

Today ScriptedFrontEnd forwards dialogs and waits to the test's nested_loop hook, but it does not override in_nested_loop. The core probably sees the default answer, so paths that differ inside a nested loop go untested. I don't want the front end to guess this from inside wait_until. That can be called from any thread, and only the user-interface thread's loops inside its own should count. Some of these loops never go through the hook at all: desktop_change turns the loop itself while it waits for the run to stop. So the test does the counting, and the front end only answers nested_depth > 0.

I'm using a counter rather than a bool because the loops can nest. A turn inside desktop_change can post work that opens another nested loop, and a bool would clear too early. An RAII helper in the test keeps increments and decrements paired on every exit, including the early return when no done condition is given. The plain int is touched only on the user-interface thread, so I'm leaving it non-atomic. The invariant checks in World should show that requests never hang and that each run end is reported exactly once while the core believes it is nested.